The drop-down menu of recent documents on the command bar does not use the same font as the bar it opens from, so it looks out of place next to the rest of the window. I want it to match. I also want the test screenshots to include that menu and the CSV column list, so that popup windows can be checked visually like the main window already is.

The recent-documents menu is created as a child QMenu of CommandBar, but a menu is a top-level popup window. Because of that it does not take its font from the bar, and probably ends up with the application default. The fix I prefer is to set the form font on the menu directly where it is built, with FormFont(14) and a comment explaining why. Setting a font on the whole application would also reach dialogs that should keep their own. The CSV column combo's popup is also its own window, so it may need the same treatment. I still need to check how it looks.

The test suite already saves a screenshot of the main window after a CSV drop, but only for DrawMode::Normal. I'll capture the open column list from CBCsvIndexName in that same branch, so it is not duplicated for other modes. I'll open it with showPopup and grab its view's window through the static MainWindowSession::saveScreenshot, which takes any widget. Then I'll close it with hidePopup before the undo runs. For the recent-documents test, I'll pop the menu up under the arrow button and wait for it to be exposed with qWaitForWindowExposed, since grabbing an unexposed popup gives an empty image. After saving the screenshot I'll hide the menu so the later trigger of the fourth action still behaves as before. The existing assertions on entry text and tooltip stay unchanged. The new screenshots are for review, not exact comparison.